When the password file is empty or holds only blanks, loading it raises error 62 (input past end of file), so callers must catch that error to learn that no password is saved. "No password stored" should come back as a plain answer, and only real failures such as an overflow should raise.

At present LoadFromStored descrambles the bytes and calls ReadListField, which raises error 62 when there is no field. Overflow while descrambling raises error 6. The password loader also raises 62 itself when the file is missing. So "nothing saved" travels through the same exception path as real faults, and every caller has to catch and pick apart error numbers. I'll add a variant that returns an optional LoadedPassword, built on TryReadListField, and returns none for an empty or blank file. Error 6 still raises, because that case is real damage. I'll keep LoadFromStored as a thin wrapper that raises 62, so callers that want the old behaviour need no change.

The file-level loader should then return an optional password instead of raising. The fuzz harness should accept only error 6. Tests need to cover several cases. An empty file and a blank file should each give none with no error. Four bytes that overflow should still give error 6. Two bytes that are too short for a step should still read as "ab". Known passwords should have fixed stored bytes under the program's key and should grow by three bytes at each start.